The scene manager and the mouse cursor, both engine code, depend directly on the scene-layer button class. The manager's button list is typed on xqButton, its timer list on xqTimery, and the cursor includes the button header to manage the standard cursor picture. The engine should know buttons and timers only through engine-level abstractions, so the scene layer can build on the engine without the engine reaching back into it. Button behaviour, sort order and cursor restoring must stay as they are.

Today xqButton derives straight from asmClassObj. The standard cursor picture sits behind it: a file-local StdCursorImage plus static RestoreStdCursor, SetStdCursor (which keeps its own copy), FreeStdCursor and GetStdCursor. CompareButtons and the inline ArrayPrecedes, which decide the list order by (z, id), are also declared with it. SceneManager sorts and walks an xqButton list and ticks xqTimery timers. MouseCursor calls xqButton::SetStdCursor and FreeStdCursor. That makes the engine depend on the scene layer.

My plan is an engine-level SceneButton base that derives from asmClassObj, because the manager still wraps each button in asmObjectInUse. It declares Pause, Resume, OnMouseMove, OnMouseDown, OnMouseUp, GetSortZ and GetSortId as virtual, and xqButton overrides them. The standard-cursor statics, the file-local pointer, CompareButtons and ArrayPrecedes move into SceneButton's files essentially unchanged, since they only use the sort keys, Obraz and MouseCursor. That keeps the shared ArraySort in AddButton working on SceneButton pointers. Timers go the same way: the manager holds Sygnal and calls Tick, Pause and Resume, which Sygnal presumably has to provide. I still need to check that. A template or a callback registry would also break the include, but a base class fits the slot lists and ForEach walks already in use.

Edge cases: SetStdCursor must still ignore the image it already holds, and RestoreStdCursor must do nothing when none is set and must only show the picture, without setting the cursor, when MouseCursor::Current is null. Ties in z must still put the higher or equal id first. Tests should check that the descending (z, id) order is the same after AddButton, that PauseAll and ResumeAll reach xqButton through the base, and that the cursor comes back after leaving every button.